Encoding a file runs each channel through two passes. The adaptive filter first overwrites the row with residuals. Rice coding then reads the whole row a second time to write the codes. On large frames this extra trip through memory costs time. The encoder should produce each residual's code as soon as the filter computes it, in a single pass per channel. The output bits must stay identical to what the two passes write, including when a channel starts mid-byte. As a bonus, the caller's row should come back unchanged.

Today `rice_encode` keeps a private `BitWriter` in an anonymous namespace. Inside its loop it carries the adaptive `k` and `sum`, maps each value, and emits either one ≤56-bit word or the long form. The long form writes 32-bit runs of ones, then the rest of the run with its terminator, then the low bits. `encode_channel` calls the AVX2 or portable kernel, which writes residuals back into the row, and `encode_file` then calls `rice_encode` on that row. None of the Rice state is reachable from the filter kernels, so fusing the two passes means exposing it.

I'll move the writer into the header as a Rice-specific writer. It will own `k` and `sum` and have an always-inlined `put(int32_t)` that does the map, adapt and emit, keeping the same branchless word store. The rare long code goes to an out-of-line `put_long`. `rice_encode` then becomes a loop over `put`, which keeps both encoders on one code path. I'll make the kernels generic over a residual sink, a template parameter with `put`. `encode_channel` passes a sink that writes back into the row. The new `encode_channel_into` passes the Rice writer and leaves the row untouched. Using a sink rather than a virtual call lets the kernels inline the per-value work. Both kernels need the extra parameter, and `encode_file` switches to the fused call.

`finish` still rejects payloads past `BITS_MAX_PAYLOAD_BITS` with `std::bad_alloc`. The constructor's masking of the partial first byte still matters, so the test should start the channel after a 3-bit prefix. The test should compare bit position and bytes against filter-then-Rice, and check that the row comes back unchanged. It should skip the 32-bit and full-range rows, whose residuals take millions of bits each.